When a due reminder pops up, pressing Escape or the close box deletes it, because "Delete Reminder" is wired as the Cancel button. Dismissing a dialog should never destroy something. Escape should keep the reminder, just like Continue does, and tests need a way to script pressing Escape.

Today QtPrompts::messageDialog makes Escape press the Cancel button when one exists. If the box closes without a click, it returns Cancel, or Action when there is no Cancel button. The reminder dialog puts "Delete Reminder" in cancelCaption, so Escape deletes. Phases only repeats a recurring reminder on Action, so anything else, including Escape, drops it. Just swapping captions would not help, because Escape would still map to whatever sits in the Cancel role. So I'm adding an explicit per-dialog way out. Its default is Cancel when there is one, else Action when that is the only button, and none when only an alternate is present. Prompts::wayOutOf holds that rule, and the Qt and scripted prompts share it.

The reminder moves to alternateCaption with the way out set to Action. Phases then keeps a recurring reminder on any answer except Alternate. In ScriptedPrompts, pressEscape answers with the dialog's way out, and the test fails on a dialog that has none. Tests should pin three things: Escape and the close box give the way out on a real QMessageBox, the reminder survives Escape, and the default rule holds for plain OK and OK/Cancel dialogs.